In the read-switches form, the list of nearest setups cuts long rows off with "..." and shows the full text only in a tool tip. Nearest setups often differ only near the end of their summary line, so users can't tell candidates apart at a glance. They should see each whole row in the list.

Right now lbNearest turns off its horizontal scroll bar and uses Qt::ElideRight, so any row wider than the list ends in an ellipsis. The comment says the tool tip carries the full text. The trouble is that these summary lines are mostly the same and differ late. Eliding removes exactly the part that tells entries apart, and hovering over each row to compare them is clumsy. A horizontal scroll bar would scroll the whole list at once and still hide the endings. Eliding in the middle would keep the end but lose the middle, which can matter too.

So I'll keep the scroll bar off and turn on word wrap, so rows grow taller instead of losing text. A long row becomes several lines, which makes row boundaries harder to see, so I'll also turn on alternating row colors. The tool tips can probably stay. I still need to check whether the code that fills the list sets them, and whether the summary text has break points for wrapping. A single unbroken token would probably still overflow the row. A test should check that the list has word wrap on, has no elide reliance, and keeps the horizontal scroll bar off.